One expanded AES key pair should be usable from several threads at once for CBC encryption and decryption. Callers want to set up the keys once and share them across worker threads. Today that sharing is not known to be reliable, and results may differ from what a single thread would produce. Concurrent CBC calls on the same key pair should give output byte-identical to a single-threaded run, and round-trip cleanly, with no per-thread copy of the keys.

CAesCbcEncrypt and CAesCbcDecrypt take the key pair as a const pointer. Whether they really treat it as read-only still needs a look. Probably some scratch or chaining state lives with the keys or in shared storage, so two threads using the same pair can interfere. The fix belongs in the implementation: keep all per-call working state on the stack or in caller buffers and leave the key pair untouched after expansion. The other choice is to tell callers to copy the keys per thread. That pushes the burden outward and contradicts the const signature, so I prefer to make the calls reentrant.

The test has to pin the behaviour down concretely. I build a 192-bit pair with pair_for from kNistKeys[1] and a 1000-byte patterned message. I compute a reference ciphertext single-threaded and assert it is 1008 bytes. Then four threads each run 50 rounds of encrypt-then-decrypt on the shared pair. Every ciphertext must equal the reference, decrypt must report 1000, and the plaintext must match. Each thread gets its own input copy sized to 1008, because encryption probably writes padding into the input buffer, and a shared input would make the test race on its own. Counting successes per thread, rather than asserting inside threads, keeps gtest assertions on the main thread. The file also needs the thread header.